Plug-in state today is a set of loose process-wide globals, among them g_state for the playback state, and the one value the player's thread reads is tucked inside it. Cross-thread state should be collected in one place that is easy to see and check. Playback state should belong to the UI thread's plugin object, not be a global.

The header declares a global PlaybackState g_state. It is created empty when the DLL loads and, per its comment, touched only on the UI thread, except repeatItem. That field is a std::atomic<ItemId> with a lock-free static_assert because the hook filter reads it on the player's thread. Mixing one atomic into an otherwise UI-only struct hides which state crosses threads. It also ties the whole struct to process lifetime only because of that one field. I am moving repeatItem into g_shared.repeatItem, which sits with the other values the player's thread touches. The lock-free assert goes with it, and the struct becomes plain UI-thread data. PlaybackState then lives inside the Plugin, reached through ThePlugin().playback, and the extern g_state goes away. The <atomic> include is no longer needed here.

Every reader and writer of g_state has to switch to ThePlugin().playback. That includes the row-layout code and the tests, which now set ThePlugin().playback.currentPath and check currentTrack. Every use of repeatItem moves to g_shared. The hook filter must keep reading a word that outlives the Plugin, so a late hook call during shutdown never touches freed memory. Tests should still pin down current-track updates after PlayItem. Repeat behaviour should be checked through the shared value.